The setup restricts DLL searches to the system folder at start-up, but its current folder stays wherever it was launched, often a downloads folder. Programs or files it might start or resolve by relative name could come from there. It should switch away from that launch folder just as early.

Today the earliest static constructor, RestrictDllSearchAtStart at priority 101, looks up SetDefaultDllDirectories in kernel32 and hands it to orv::RestrictDllSearch. Imports outside the known DLLs are delay-loaded by full system-folder path. That covers DLLs, but the current folder still points at wherever the setup was started. Anything later that starts a program or opens a file by bare or relative name would look there first. I'd like the current folder moved to the system folder at the same point, before any other initialiser runs, so nothing sees the launch folder as its working folder.

I'll put that in a helper, orv::LeaveStartFolder, in utility/processfolders.h, and call it right after RestrictDllSearch in the same constructor rather than in main, because other static initialisers run before main. The header comment should now mention programs as well as DLLs. A failed system-folder lookup or folder change probably should not abort start-up; I still need to decide that in the helper. A test should check that after start-up the current folder equals the system directory.